From Python, a chain or a run can only start in the profile's own initial scheme at t = 0. The CLI's `chainsim run --initial` can start elsewhere: a single site, a Gaussian packet, or a saved state. Python users need the same, with an `initial=` keyword on Chain and run that is checked as the CLI checks it. That lets them start a simulation from a chosen state or continue one chain from another.

Today PyChain's constructor takes only a profile and a precision. It builds the chain with ProgramChain and makes the current state the newest, so every chain starts in the profile's scheme. I will give the constructor an optional InitialCondition that defaults to std::nullopt, so existing callers keep working. A scheme condition is left alone, because InitialOf has already written it into the profile's initialScheme, and ProgramChain then starts the chain in it. Any other kind goes through LoadInitialCondition before MakeCurrentNewest, so the first refresh shows the loaded state.

I also keep the condition's name in a string member, computed with InitialName. That way run can report it under 'initial' in ParametersDict, and probably Chain.parameters as well. Parsing stays with InitialOf in the binding code, which is why the constructor takes an already-parsed condition and not a py::object. Tests should pin down several things. A site or Gaussian start should give that state at t = 0. Passing another chain's state() should reproduce that chain. Bad input should raise ValueError: a site off the chain, a WIDTH that is not positive, a value that is not finite, or a state of the wrong size. The parameters should name the condition.